The test fakes give their public data members an `m_` prefix, as though they were private class members, so the tests and benchmarks read `box.m_shown` and `form.m_text2`. The fakes' public fields should have plain names that say what they record, so the tests read naturally and follow the naming convention.

The recording message box keeps every box it was asked to show in a public vector named `m_shown`. The fake view likewise exposes `m_text1` to `m_text3`, `m_caption`, `m_captionSets` and `m_reads`. These are plain test records that tests read directly, yet the prefix marks them as private state. I'm renaming them to `shown`, `box1` to `box3`, `label4`, `label4Sets` and `reads`. I'm not hiding them behind accessors, because tests assert on them and even clear them, so accessors would only add noise.

This benchmark file only reads `window.box.m_shown.size()` for the "reports" counter in two places, and those become `shown`. The rename has to reach every user in the same step: the Qt and Win32 window fixtures that clear the box, the desktop and radius-check tests, and the Win32 loop that iterates over the shown boxes. Otherwise the build breaks. Behaviour stays exactly the same, so the existing tests and benchmarks compiling and passing with only the renames is the check.